The PDF writer can only place texts and thin black lines, and a document's body is one continuous run that is split into pages purely by position. We want to add a page to the PDF report that shows the approach's plan and profile pictures. For that, the writer needs to draw filled, coloured outlines with a chosen pen colour, width and dash style. Callers also need a way to make the following body content start on a fresh page, whether or not automatic pagination is on. Writers that cannot do this should fail clearly rather than draw something wrong.

Today a TItem is either a text, with its top-left corner in X1/Y1 and a Height, or a line between two points. DrawItem strokes every line in black with LineWidthMm. Paginate handles two cases. With auto-pagination off, or a body height that is not positive, it puts every body item on page 0. Otherwise it finds the last page start at or above each item's top and opens a new page when the item runs past the last page's body. Nothing can force a break, and nothing can fill an area or change the pen. The pictures need both: coloured filled polygons with dashed or dotted outlines, and a page of their own after the report text.

For shapes I will extend TItem rather than add a parallel item kind. A non-empty Points vector marks a shape, which carries its own Closed flag, optional Fill and a copy of the TLineStyle current when DrawShape is called. SetLineStyle only stores FPen, so DrawLine keeps its thin black line as the interface promises. Top and Bottom must cover shapes too, so pagination can place them; for a shape they are the smallest and largest point Y. In DrawItem I build the path with line_to and close it when asked. If there is a fill I fill with fill_preserve, then stroke with the pen. Dash lengths scale with the pen width. Dotted uses zero-length dashes with round caps, which is what makes the dots. Afterwards I reset the dash and the butt cap, so later lines are not affected by leftover cairo state. DrawShape with no points simply records nothing.

For the break I don't want to fake it with a large Y offset. Instead each body item records the section it belongs to: Record stamps FSection, and NewPage increments it. Paginate then walks sections. Each new section pushes a page start of 0, because positions after a break are measured from that page's top. The upper_bound search is limited to the pages of the current section, starting at `first`, so an item drawn back up the page can never fall onto an earlier section's page. With pagination off, every item goes on its section's first page, so NewPage still works in single-page mode. A NewPage followed by no content should still yield a page, so a final loop advances to FSection after the items are done. NewPage belongs to the body only: in a header or footer band it fails, and it requires an open document.

Routing the existing DrawText and DrawLine appends through Record keeps the section stamping in one place. Any other pusher into BandItems would need the same, so I should look for them.

The base TPdfWriter gets non-abstract defaults so other writers keep compiling. The default DrawShape draws the outline through DrawLine and ignores the fill. It closes the outline only when there are more than two points, so a two-point shape is not drawn twice. The default NewPage throws EPdfError, since a one-page writer cannot honour it. The interface header needs optional and vector, plus the TLineStyle and TPdfPoint types.

A test should run with pagination both on and off. It draws text at the top, text past the body bottom, then NewPage, more text, and a filled, dashed, coloured rectangle. It should expect three pages when paginating and two when not. The last page should hold the post-break text and not the first text. The fill colour should appear inside the rectangle and a bluish pen colour on its top edge, checked by rendering pixels. NewPage in a header band should throw EPdfError.